Today a sheet file is refused outright when a key that only affects drawing holds a bad value: the graph colour (COULEUR_GRAPHIQUE), a slab vertex (POINT_1 to POINT_3), the CENTRE, or the RAYON. Such a sheet then loses its results, records and relay over nothing that matters for measurement. Instead, the sheet should load. Each bad drawing key should keep its default and be named in a warning.

Separately, resetting the reference changes the sheet in use even when the file write fails. On the next start the sheet silently reverts and its results jump. A reset the file cannot hold should change nothing, and the caller should know.

Right now `Lit_Options` treats the drawing keys the same way as the measurement keys. It reads COULEUR_GRAPHIQUE through `Entier_Borne`, each coordinate of a triplet through `Reel_Borne`, and the radius through `Reel_Borne` with `BORNES_RAYON_FEUILLE`. Any failure makes `Lit_Options` return false, so `Lit` never reaches `resultat_.acceptee = true`. A "bleu" colour or a "nan" in CENTRE therefore throws away the whole sheet. These values are only ever drawn, so refusing the sheet over them is out of proportion.

I want these keys to downgrade to a default plus a warning, while every measurement key keeps refusing the sheet as it does now. I'll stop using the `_Borne` helpers for these keys, because they record a refusal fault. Instead I'll call the lower-level `Reel` and `Entier` with the same bounds and check for `Lu::Refuse`. Each refused key name goes into a list held by `Lecture`. Once the sheet is accepted, `Lit` turns that list into an `avertissement` field on `LectureFeuille`, built through `Faute_Cles` with a message for refused values and the file name. Only the names are reported, not the values. The warning only goes with an accepted sheet, and it is empty when nothing was refused.

The defaults per key are as follows. A refused colour leaves `f_.couleur` as it was, which matches the existing rule that codes outside 1 to 4 change nothing. A triplet is all-or-nothing: if any of the three fields is refused, the whole point becomes 0;0;0, and I fill a local array before copying it into `xyz`. That way a partly read point never reaches the record. Once one field is refused I stop parsing the rest, which is fine since all three get zeroed. A missing field arrives as an empty string; it only counts as refused if `Reel` refuses an empty string, which I should check. A refused radius, including a negative one, becomes 0. The header comment has to drop the negative radius from the list of refusals and describe the new behaviour.

The reset of the reference is the second problem. `Raz_Reference` copies DATE and HEURE, calls `Prend_Valeurs_Initiales`, and only then calls `ecrire`. Its return value is ignored because `EcrivainCleFeuille` returns void. If the write fails, the record runs with a reference that the file lacks. I'll change the writer type to return bool, meaning the file really holds the keys. To build the PREMIERE_VALEUR text before committing, I'll save `PREMIERE_VALEUR`, take the current values, format them with `Texte_Premieres_Valeurs`, and restore the saved values. If `ecrire` is empty or returns false, I return false with nothing changed. Only after a successful write do I copy the date and time, take the values for real, and recompute `moyenne_init` for a mean sheet. Every writer, including the save-threshold path and the window's reset command, has to change to the new signature. The window also needs to tell the operator when a reset fails. That still needs a look.

For tests, the cases for COULEUR_GRAPHIQUE, CENTRE and RAYON leave the refuses-the-sheet test. A new test should cover a clean type-2 sheet with no warning; a bad colour with POINT_2 "4;5,5;6" and POINT_3 with 1e999; and a type-3 sheet with colour 1.5, a nan in CENTRE and RAYON -1. It should also cover "RAYON = 2 m". For each, it should check which keys are named, the message and the file, that the preset colour is kept, that refused points read 0 while good ones keep their values, and that the point's results are unchanged.

A window-level test should run a reset on a file that starts with a UTF-8 byte-order mark and read the date and initial values back from disk. It should also check that a reset the file can't take leaves both the file and the sheet in use unchanged, and that the operator is told.